The fuzz invariant checker keeps its own copy of the conversion chart. It holds the twelve unit names, the padding widths that line up the equals signs, and the factors. The check then compares every "Conversion Chart" message box against that copy. So any change to the chart's wording or spacing in the window has to be made twice, or the fuzzer reports a false failure. The chart's exact lines are the window's own tests' business. The invariant should only make sure the chart a window shows is always the same one text, whatever the window's state.

Right now the invariant file builds the expected chart in conversionChart(). It pairs each unit label with a hand-counted number of blanks, appends "=   " and a factor string, and puts "\r\n" before every line. CheckingHost::showMessage caches that string in a function-local static. It accepts a box titled "Conversion Chart" only if the prompt equals it exactly. That is a second source of truth. A one-space change to the window's layout or a reworded factor such as "approx.  12.42 Liters/Meter" breaks the fuzzer even when the window behaves correctly. The table also adds nothing to the fuzzer, because it checks content that belongs in the window's unit tests.

What the fuzzer actually needs is a weaker and steadier property: the chart never depends on what has been typed or chosen before. So I will get the reference from the window itself. I build a fresh Window on a RecordingHost with NumberFormat::english(), call start(), choose MenuItem::mnuConversions, and take the prompt of the one box recorded. Any later chart in a fuzz run must equal that. I could instead move the table into a shared header and use it from both sides. That would still mean keeping a literal copy of the layout, and the comparison would keep testing wording rather than consistency.

The edge case is the reference run not producing exactly one message. Start-up might show something, or the menu item might show nothing. In that case I return an empty string. The check has to treat an empty reference as a failure rather than quietly match an empty prompt, so the expected condition becomes !chart.empty() && box.prompt == chart. The english format is fixed here. I should still look at whether the chart text depends on regional settings. If it does, comparing a run in another locale against the english reference would fail falsely.

The file now needs the recording_host and utf8_text headers. The std::array and std::string_view includes may still be used elsewhere in the file, so I will leave them. A test should show that a chart shown after arbitrary edits, unit switches and menu use passes. It should also show that a deliberately altered prompt under that title is reported, and that a reference run yielding no box makes every chart fail the check.